When a converter run finds that another file was put in the new output's place just before the rename, it fails with "Cannot replace output file". On Windows the system's own replace may have moved the old output aside under a leftover name. That file stays on disk, but the message says nothing about it. Users then find an unexplained file, and the tests that expect only in.bin and out.bin fail there. The message should name where the old output was left. The tests should also run under Windows and Wine, where symbolic links may not be available.

In commit, when the placement turns out to be Elsewhere, the code throws a fixed message. The rename has already happened by then, and on Windows that replace can park the old output under file_.asideLeaf. We must not remove that file, because nothing shows the file now at out.bin is ours. So the only fix is to tell the user about it. I'll ask platform_.describeName about the aside leaf and add "; the old one is left as <leaf>" inside the parentheses only when that succeeds and the name exists. If describeName returns an error, I'd rather drop the clause than claim something I can't back. The alternative is to settle or delete the aside file. That would be the same cleanup the code refuses elsewhere for things it can't show to be its own leftover.

The test NoticesANewFileSwappedBeforeTheRename can't know in advance which platform it runs on. It should compute the aside leaf from movedAsideLeafName("out.bin", imageDigest of the expected target), check whether that file exists, and build the expected message and directory listing from that. Where it exists, it must hold oldOutput_ exactly. In SettlesOnlyWhatItShowsToBeItsOwnLeftover, create_symlink fails under Wine, so that case should be skipped rather than aborting the run. Separately, the name-lock test has to try the second lock from another thread, because a Windows mutex can be taken again by the thread that owns it.